The rule for taking a file's first line is written out three times: for files on disk, for data folders and for files read from a commit. Every reader should give the same first line, with one definition to maintain and test.

Today DataFiles::ReadFirstLine reads with Read(relative, maxBytes) and returns nothing when the problem is TooLarge. It then cuts the bytes to maxBytes, truncates at the first '\n', drops one trailing '\r', and returns the line only if read.Read() holds. CommitDataFiles::ReadFirstLine and the path-based ReadFirstLine do the same cutting by hand. I will move that into one FirstLineOf(QByteArrayView, maxBytes) next to the path-based ReadFirstLine. It works on a view and copies only the final line. All three callers will use it.

Here I will keep a single check, !read.Read(), and return nullopt on it. The old line also returned nullopt when Read() was false. I still need to confirm that a TooLarge read never counts as read, so the separate TooLarge check is not lost. Tests should cover LF and CR LF ends, a file with no line break, a line longer than maxBytes being cut before the search, and an unreadable file giving nullopt.